Before we install downloaded archives onto a card, we need to know whether they will leave every package there as a complete version. A vehicle's download can be the whole data package, an update appended onto an installed version, or only language archives. At the moment nothing checks what a set of stored downloads would build. So language files or an append can go onto a card that holds some other version, or none at all, and leave a package that is mixed or broken. We want a clear yes or no, worked out package by package, before any writing starts.

This file already reads a record's package entries with usableEntries and compares download lists with offersNewerPackage. Nothing in it says what kind of archive a stored row stands for. To decide, I sort each row into one of three roles, in this order. Whole comes first: a system-family vehicle or software, or a URL carrying PartMarker, counts as whole data. Next, a URL carrying AppendMarker is an Append. After that I look at the file name. If the version is the last thing before .zip or .7z, as in "BENZ_V12.35.zip", the row is Whole. A language archive has its language after the version.

I do not want to judge on the regex alone, so for the other names I go through the record's usable entries. If the name matches the data-package file that getDataPackageURLFromZipURL gives for an entry, the row is Whole. If it matches an entry's own file name, it is a Language archive. If it matches neither, the archive was not planned from this record. I treat that as Whole rather than refuse it, because I have no grounds to call it partial.

The check itself groups the rows by software upper-cased, not by vehicle, because one vehicle may bring several packages and each of them must be complete on its own. For each package: if any row is Whole, the package is fine whatever the card holds. Otherwise, if there are appends, every append must pass the caller's appendApplies test. Its language rows then ride on the appended version, so I do not test them against the card. Otherwise the package is languages only, and every row must pass holdsVersion, meaning the card already holds exactly that version. I pass both card tests in from the caller as predicates. That keeps this file free of card access, and the logic can be tested without a card. The callers that install from the store probably need to call this and stop when it says no, and that still needs a look. It needs QHash, QRegularExpression, <algorithm> and <iterator>.

Tests should pin the role of each kind of name. That means "X_V12.35.zip" and a lowercase-v or 7z variant, a language name matching an entry, a name matching no entry, and the marker and system-family cases. For the check, they should cover: a package with one Whole row among languages; appends where one fails appendApplies; languages where only some pass holdsVersion; two packages under one vehicle where only one is incomplete; and software names that differ only in case, which must group together.